Pasting text that contains tabs, line breaks or NUL characters into a one-line text field keeps those characters. The field then hides them, and they end up in the database. Line breaks and tabs should become single spaces and other control characters should be dropped. The field should show exactly what gets stored.

Today PoleEditace::upraveno passes the text unchanged to data_->nastav in its default branch, so whatever a paste brings in goes through. I want one cleaning rule shared across the program. It turns CR, LF, CRLF or a tab into one space and drops anything else below 0x20, plus 0x7F. DataSet::normalizuj applies it to Text fields, and IniSoubor::zapis uses it instead of its own CR/LF replacement. Cleaning only at storage would leave the box showing something different from what was saved. So in the editor I also rewrite the line edit when the cleaned text differs.

Resetting the text moves the cursor. I move it back by the number of characters lost, clamped at zero. That is an approximation when characters are lost after the cursor, but it is fine for the usual paste-at-end case. A UI test should paste Czech text containing a tab, CRLF and NUL. It should check both the box contents and the stored value.